When a foreign file's column gives its own print format, the descriptor records ignore it and derive one from the Fw.d/Aw descriptor. The source's print format should be kept instead. Numbers written in an E form should read back exactly as the same single-precision values, so nothing changes on conversion.

Today a PortColumn carries only the descriptor string with its width and decimals, and format_code() always derives the print-format item from the descriptor: F10.6 gives 106 and A4 gives -40. When the source file states its own print format, that information is lost. The new writers' OutVariable also carries a print format, so the formats plainly need to travel through the pipeline. I'll add a print field that defaults to 0, meaning none was given. format_code() returns the source's value when it is nonzero and otherwise falls back to the descriptor. That keeps every existing caller's behaviour unchanged and avoids reparsing the descriptor into something it cannot express.

For Ew.d fields, the cell formatting should print the single-precision value with d significant digits, chosen so that it reads back exactly. I still need to check that the chosen digit count gives a float round trip for awkward values: the extremes, subnormals, and integers just past 2^24. The text-column and missing-value rules stay as they are. Tests should pin two things. First, format_code() returns the source's print format when one is set and the descriptor's value when none is. Second, each E-formatted field parses back to the identical float.